Two spots in the atomic file-write helpers are laid out differently from how the project's formatter lays them out: the one-line `errnoText` helper and the wrapped construction of the temporary path in `writeFileAtomically`. Reformat them so the file passes the formatting check, with no change in behavior.

`errnoText` is a whole function body on one line, and the temporary path in `writeFileAtomically` is split awkwardly. The initializer starts on its own line after `temp =`, and the closing `".tmp"` hangs alone. Both spots probably come from a formatter run under different settings from the ones in use now. I want them in the form the current configuration produces. That means `errnoText` gets a normal multi-line body, and the `temp` declaration stays on the declaring line, breaking only inside the parenthesized concatenation with continuation lines aligned under it.

This is purely whitespace. The string pieces stay the same and in the same order: dot, filename, dot, `random() % 1000000000`, ".tmp". The `open` flags, `mode` and the error messages do not change either. I'm not touching any logic here, including the use of `random()`, so nothing else needs editing. No new test is needed. The existing tests for atomic writes should pass unchanged, and the formatting check should report this file as clean.